The editor main window keeps its own status-bar pointer under the same name as the accessor it inherits from QMainWindow, which hides that accessor inside the class. That leaves two ways to reach one bar and a pointer that is null until the constructor fills it in. I want all status messages (load and save progress, event scanning, undo notes, status tips, report printing, the measuring harness) to reach the window's single, standard status bar, with no visible change to what users see.

Right now TFEditor declares a private `QStatusBar *statusBar` initialised to nullptr. The constructor creates a QStatusBar, names it "statusBar", enables the size grip and hands it to setStatusBar. Every message then goes through that member: OpenFile's progress callbacks, ShowProgress, CBCompetitionsChange, SaveTo's scope guard, the RecoveryFailed handler, event() for status tips, ShowRestored, and the delete-person hint. The print actions pass it to RunReportDialog, and the measuring harness wraps it in a TPaintCounter. Because the member shares the accessor's name, QMainWindow::statusBar() cannot be called unqualified inside the class. The member also duplicates state that QMainWindow already tracks.

I'll drop the member and its QStatusBar forward declaration from the header. The constructor will build the bar in a local and still call setStatusBar, so it keeps its object name and size grip. Every use then becomes statusBar(). I'm not renaming the member, because a renamed member would still duplicate what the window already owns. One subtlety is that statusBar() creates a default bar if none has been set. So setStatusBar has to run before anything could show a message, or a default bar would be created first and then replaced. I'll leave a comment in the constructor saying so. The RecoveryFailed connection is made after the bar is set, which fits.

The call sites in other files have to change together with this one: the undo handler, the person deletion, the two print actions and the measuring code. A test should check that the window's statusBar() returns the bar named "statusBar" with the size grip enabled. It should also check that a progress or deletion message shows up on that bar, and that the paint counter in the measuring run attaches to it.